Appending a record to the session files has two gaps. If another run of the program is stopped in the middle of writing a record (Ctrl+Z, a debugger), our append can wait on its lock with no end, and the student's window hangs. And when the session folder belongs to someone else, so the student may write the files but not create anything beside them, recording has to work all the same and leave no stray files there. Wanted: a clear refusal naming the file and saying another run is writing to it, with the student's work kept, and clean appends in a folder the student cannot write to.

Today the fault tests build on the old appender in files/record_file. The test that checks an append waits for another program's lock runs appendRecords on a thread and polls /proc/locks through lockIsAwaited until it sees a pending FLOCK on the file's inode. Then it releases the lock and joins. That only proves the append blocked, and it relies on Linux's /proc/locks format. The appender is moving to files/record_append with a rollback journal in files/journal, and all file calls now go through a FileLayer. So I would rather have the test use that seam than scrape the kernel.

With the layer, appendRecords takes a place, meaning a layer plus a state folder path, and returns an AppendOutcome. Its failure is an optional. I'll write a small FaultyDisk subclass whose lock() first tries the real lock with a zero wait and records whether it came back busy. It then closes the other descriptor, standing in for the other program finishing, and makes the real call with the caller's wait. That checks the append saw the lock taken and still went through, without threads or timing. The lockIsAwaited helper goes away.

The journal affects the disk-full cases. diskFull limits file size so that one chosen file runs out of room. The padding used to skip the master file. Now the journal is written too, so whichever file should run full has to be longer than the journal, or the journal would hit the limit first. I'll pad every case, master included.

For a suspended run I start LARGE_WRITER with large records and stop it with SIGSTOP once the journal exists in the session folder. The journal can show up and disappear between records, so I loop: SIGCONT, wait for it, SIGSTOP, and check again until it is still there while stopped. A scope guard kills and reaps the writer. Then clicking cmd_enter_response should report exactly "Could not write to <master>: Another run of the program is writing to it. " followed by the kept text for "response", and the snapshot must not change. That holds the appender to a bounded wait and a specific reason, not a hang.

For the folder owned by another user the test needs root, so it skips otherwise. It leaves the session folder root's with mode 0755 and chowns the master file, the send file, ~/.local and ~/.local/state to uid 12345. Then it seteuid's to that uid around the click, with a scope guard that switches back. It expects no problems, the record appended to both files, the folder holding only masterFile.txt and send_1208.txt, and the q_a_interface state folder empty afterwards. That pins down that the journal goes under the home state folder when the session folder cannot take it, and that it is removed when the append ends. Whether the appender creates that subfolder itself, or how it picks the fallback, still needs a look in record_append.

Beyond this file, reading for display now finishes an unfinished record before reading, and the window builds a RecordPlace and reports notices. The other fault tests that call appendRecords or read files probably need the same move to the place-based calls. The includes change to files/journal.h, files/record_append.h and faulty_disk.h, and journalName should come from the journal header.